The XML templates shipped for printing invoices are meant to replace the built-in invoice layouts, one for VAT payers and one for non-payers. Today nothing checks that they print the same information. A template could quietly leave out a field, a label or an item line, and no one would notice until a customer got an incomplete invoice. I want a test that prints the same invoice both ways, for a payer and for a non-payer. It should confirm that the default templates show every word the built-in print shows, without requiring the two layouts to arrange the text the same way.

The existing template tests print the default templates to PDF and check only a few things. For a payer they look for "Rekapitulace DPH" and "21%", and they check that no unexpanded "{" is left in the text. That catches a broken placeholder but not a missing field. The built-in prints, FakturaPlatcePrint and FakturaNeplatcePrint, are the reference for what an invoice should contain, and the list page now uses them for previews and PDFs. So the natural check is to render one invoice through both paths and compare what comes out.

The two layouts differ in position and order, so comparing the extracted PDF text directly would fail for no real reason. Instead I split each text on whitespace (space, tab, CR, LF, form feed) and compare the words as a multiset. Order does not matter that way, but counts still do. That matters because an invoice with two items, "Šroubky M8" and "Matky M8", must show "M8" twice. A plain set would hide a dropped line. I also assert that the built-in print contains "M8" exactly twice, so the fixture cannot lose its items while the test still passes on two empty outputs.

There is one known difference. The template labels the specific symbol even when it is empty, and the built-in print does not. I remove exactly one "Specifický" and one "symbol:" from the template's words, and I assert that each of them is present. I use erase by key for the first, asserting that it removed exactly one, and find followed by erase on the iterator for the second, so only a single occurrence goes. If a second label of that name ever appears, the test still notices it. After that the two multisets must be equal.

Both cases run under SCOPED_TRACE with setPlatce switched each time. The invoices get different numeric arguments (7 for a payer, 8 for a non-payer), which I take to be probably distinct document numbers or rates in the fixture. The built-in prints are constructed with a null parent, as FakturaXmlPrint already is in these tests. I keep a std::unique_ptr to the DocumentPrint base and pick the class by the payer flag, the same way the list page does. The test file only needs the two print headers, wx/tokenzr.h for wxStringTokenize, and <set>.